New jobs trim blanks off both folder texts, which breaks folders whose names really begin or end with a blank, and which can quietly save a job for a different folder than the one typed. The overlap check also compares plain text prefixes, so "/data" and "/data2" are wrongly refused as overlapping. Folder texts should be kept exactly as typed. A blank at either end should be refused unless a folder with that exact name exists, and the message should point to the trimmed folder when that one exists. Overlap should be judged by real containment, with separate messages for target-inside-source, source-inside-target and same folder.

Today both the GUI path (CheckNewJob) and the add command run the folder texts through TrimFolderText, so any leading or trailing blank or control character is lost before CheckNewJobFolders sees the text. That check then calls BeginsWithFolderText, which is a raw prefix test with optional case folding. As a result, a name like "spaced " can never be kept, and a mistyped " photos" turns into "photos" without any warning. Sibling names such as "/data" and "/data2" also collide. I am keeping trimming only to decide emptiness and to find the folder for the hint: the texts stay as typed unless they are all blanks. CheckNewJobFolders first rejects an end blank when the untrimmed folder does not exist, with "begins", "ends" or "begins and ends" in the message and a hint if the trimmed folder exists. Only then do the containment checks run, through RealFolderWithin in the header that declares it. Case folding still follows the container's file system.

BeginsWithFolderText goes away, so its callers and its locale test need to go too. Tests should cover the distinct inside messages, "/data" vs "/data2", the root containing everything, blanks inside a name being accepted, and end blanks. The end-blank tests are non-Windows only, because Win32 drops trailing blanks from paths.